When a record is too long for the record buffer and doubling the buffer runs out of memory, the user only gets a bare out-of-memory failure. The report should say which buffer could not be allocated: which record of which data file, and how many megabytes.

RecordReader::fill doubles m_buffer when one record fills the whole buffer and the read needs all of it. If that resize throws std::bad_alloc, the exception goes up unchanged. The callers I am moving onto loadCase, the open command and the render load, used to catch bad_alloc and show only a generic "Brak pamięci na tablice wyników zbioru …". That hides the real cause, a huge record in a particular file.

I compute the new size first, wrap the resize, and rethrow as AllocationFailure. It derives from std::bad_alloc, so code that only knows bad_alloc still catches it. Its text is a Polish noun phrase built with texts::fillIn and texts::tr, giving the 1-based record number (m_record + 1), m_name, and the size rounded up to whole megabytes. This needs the texts header. loadCase probably puts the phrase into its report, and that still needs checking. A test should run the load in a child process under a small RLIMIT_AS headroom and check that the report names the record, the file and the size.